`ptrun merge` has no `--help`. Passing `--help` is treated as an unknown option and is an error. Its option handling is also written out by hand, separately from the other commands, so its error messages and usage text can drift from theirs.

I want `ptrun merge --help` (and `-h`) to print what the command does, its `-o/--output` option and its exit statuses, and to exit 0. Bad input should still exit 2, with clear messages when no input file or no output file is named. This gives users a reliable description of merge and keeps all commands consistent.

Right now merge_command takes a vector of strings and walks it by hand. It accepts `-o` and `--output` with a following value. Any other argument longer than one character that starts with '-' is rejected as unknown. Everything else is collected as an input path. Each bad-input failure goes through usage_error, which does not return. A missing path or output collapses into one message, "merge: usage: ptrun merge FILE... -o OUT". There is no way to ask for help, so `-h` and `--help` hit the unknown-option branch.

The header now describes each command with a single table, CommandSpec. Each Option in it carries its names, the value it takes, its help text and a take callback. parse_options reads the command line from that table, and help_text renders the help from the same table, so the two cannot disagree. usage_error is gone in favour of a thrown UsageError that main reports. I will move merge onto this table rather than patching `--help` into the hand loop. A hand-written help string would just be one more place to drift. merge_spec builds the spec, and the `-o/--output` callback writes into a caller-owned `out`. parse_options returns nullopt when help was asked for; then I return print_help(help_text(spec)), which gives 0, or 1 if stdout could not be written. merge_command will take an Arguments and read `arguments.args`. The dispatcher and the Arguments type need a look to confirm they pass that through.

Edge cases. After "--" every argument is an operand, per the header comment, so a file whose name starts with '-' becomes reachable. No operands and no `-o` now get separate messages: "no results file named" and "no file to write: name it with -o OUT". A bad output target from resolve_target now throws UsageError instead of calling usage_error. A missing value for `-o` is reported by the shared parser. Judging by the updated run test, it probably reads "ptrun: -o needs a value" rather than merge's old wording.

While I'm here I'll fold the three identical "print ptrun: message, return 2" blocks into a small failed helper. I'll also lift the counted lambda into the anonymous namespace so the summary line reads the same. The load_all, merge conflict and write failures keep exit status 2 and their message text. The "cannot merge these files: " prefix and the summary line printed to stderr keep their text. The include order moves commands.h down with the others, which is only cosmetic.

Tests should pin down the following:
- `ptrun merge --help` and `-h` exit 0 and print the usage line with FILE..., the `-o, --output OUT` entry and the exit-status paragraph.
- A run with no files and a run with no `-o` exit 2 with their distinct messages.
- `-o` with no value exits 2.
- An unknown option exits 2.
- A successful merge still writes the output and prints the run, call and host counts.
- A file named after "--" is taken as input.